Releasing a server answer is written out by hand in several places. One file has its own private result holder, and other spots build small one-off structs whose destructor calls PQclear, including the server query and command helpers. These copies should be folded into one shared way of holding a PGresult that frees it when the holder goes out of scope. That way every error path frees the result the same way and no copy can drift.

In this file an anonymous-namespace struct Result wraps a PGresult and calls PQclear in its destructor. ServerStatement's constructor uses it around PQprepare, and execute() uses it for a failed rows_. ServerWrites::settle instead declares a local struct Clear to free the refused result before throwServerError. The serverQuery and serverCommand helpers do the same with their own Clear structs. That makes four copies of one idea. None of them forbids copying, so a copied holder would call PQclear twice.

I'll declare a single OwnedResult in the header next to throwServerError, taking pg_result so the header needs no libpq include. Its copy constructor and copy assignment are deleted. The destructor is defined out of line here, where libpq is available. Every site then constructs it directly, and the `.r` member stays so existing `r.r` uses keep compiling. I'm not reaching for std::unique_ptr with a custom deleter, because the sites read the raw pointer and a plain named holder reads closer to what was there. The behaviour to keep is that PQclear on a null pointer is harmless, since settle may hold a null refused when only lost is set. A test should check that a refused prepare or execute still throws DbError with the book named, and that the result is freed without a double free.